The main window still shows placeholder panes where the control, statistics, detail and developer views belong. Only the project tree is real. The menu commands that depend on those panes do nothing yet: print, print preview, preferences, recording and recalling viewpoints, and the viewpoint map. The window should build the real panes. These commands should be enabled and handled. Print and preview should use the score sheet and detail pane, and they are unavailable while a build is running. Accepting new preferences should rescore the workspace and refresh the views, so that changed settings take effect at once.

Right now createPanes builds a PlaceholderView for the city, control, score, details and developer slots, and CPrjView is the only real view. commandEnabled returns true for a short fixed set plus the MRU range. onCommand hands commands first to the tree view, then handles save, save-as and exit. Nothing routes print, preview, preferences or the viewpoint commands anywhere. The view classes now exist: CStatsView draws the sheet and can print, and the control, detail and developer views have their own headers. So the frame has to construct them and dispatch to them. The city view stays a placeholder for now.

I'll construct CControlView with the doc, the frame, the app and the client widget. CStatsView, CDetailView and CDevView get the doc, the frame and the client. The member pointers and accessors in the header become the concrete types so the frame can call recordViewpoint, showMap and viewpointButton without casts. The creation order stays as it is, because the comment says that order is the order in which views hear of updates.

For enabling, print, preview and preferences follow !m_busy, like the MRU entries. Record-viewpoint and the map are always on. The nine viewpoint slots, kViewpoint1 up to but not including kViewpoint1 + 9, mirror whether the control view's button for that 1-based slot is enabled. That keeps the menu and the buttons from disagreeing, instead of keeping a second copy of the state. In onCommand the viewpoint range is checked after the early return on m_busy and after the tree view gets first refusal, and it calls recallViewpoint with the same 1-based index.

Preferences opens CPreferencesDialog on the app's settings and the settings file path. It returns false when there is no app, as can happen in tests. Only on Accepted does it call RescoreAll on the root and updateAllViews with hint 3. Cancelling leaves the scores untouched. Print goes through PrintWithDialog with the score and details views. Preview is the awkward one. I set m_preview, hide every direct child of the client, run PrintPreview, then clear the flag and call layoutPanes(0) so the panes come back laid out. The flag probably keeps layout from fighting the hidden state while the preview is up; I still need to check how layoutPanes reads it. The added includes for the view headers and workspace/folder.h cover the new calls.

Tests should pin down several things. The pane accessors return the concrete types, with the expected object names. While busy, the print, preview and preferences commands are disabled and onCommand refuses them. The viewpoint enable state tracks the control view's button for each slot. Accepting preferences rescores and broadcasts hint 3, and the stats view's lastHint makes that easy to observe; cancelling does neither. After a preview the panes are visible again. Printing should be driven through a stub or offscreen painter rather than a real dialog.